Saving over an existing file asks "ist bereits vorhanden … ersetzt werden?" only in the Qt save dialog, because the check lives inside that dialog. The scripted provider that tests use, and any other provider, hands back the name to write without asking. So the overwrite question cannot be tested, and each new provider would have to copy it. Every provider's save dialog should ask before it replaces the file that will really be written: the chosen name with the program's extension, found regardless of case. Answering No should return the user to the dialog, and tests should be able to script that answer.

Today `SaveFileName` is a pure virtual that each provider implements in full. The Qt one builds a `SaveDialog` whose `accept()` resolves the target with `SaveTargetName` and `FindFileNoCase`. If a regular file is there, it shows a `QMessageBox::warning` and stays open on No, then returns `SaveTargetName` of the choice. The scripted provider only records the proposal, takes the next input and applies `SaveTargetName`, so it never asks. The stderr fallback returns nothing. The overwrite rule is therefore locked inside Qt-specific code.

I'll make `SaveFileName` a non-virtual method on `DialogProvider` that owns the rule. Providers implement only a protected `ChooseSaveFileName` that returns the raw choice. `MayWrite` does the lookup with `FindFileNoCase` and checks the result with `std::filesystem::is_regular_file` and an error_code. It lets the name pass when `confirm_overwrite` is off or the choice is empty. It asks through a virtual `AskReplace`, which by default goes through `Ask` with Yes/No, so the scripted provider answers it like any other question. Qt still wants to keep its dialog open on No, so I pass a `may_write` callback that the dialog can call from `accept()`. The base remembers the name the callback confirmed and does not ask again for it. A provider that never calls the callback is asked after the dialog closes. On No, the base reopens the dialog with the choice as the new proposal. Qt can override `AskReplace` to keep its own message box, which I still need to check. `SaveDialog` can hold the callback by reference because it lives only within `ChooseSaveFileName`.

The stderr and scripted providers and the Qt header all need the new override. Tests should cover several cases. When the target exists, No followed by a second input must record both proposals, the second being the first choice, and Yes must return the target name. There should be no question when the file is missing or confirmation is off. An existing file that differs only in case must be asked about using its on-disk spelling.